Asking a verified file stream for its resume mark should only report it. Today the first such question quietly loads a partial download that an earlier run left on disk, and any later question brings back content that a failed download had put aside. The download thread therefore cannot check the mark while it handles a failure without changing what the stream holds. It also needs to do so more often now: a bad answer to a range request should restart the whole copy once, and stalled or silent servers should not be asked again and again. Taking up kept content should happen once, at a clear point before the download.

Today resume_mark() has side effects. On its first call it runs take_up_kept_download(), which sets looked_for_kept_ and may build current_ from a kept temporary file and its record. On every call, if current_ is empty and put_aside_ holds something, it moves that content back into current_. The state is spread over current_, put_aside_, aside_, looked_for_kept_ and verified_. As a result the destructor and drop_record() each have to work out which pointer is the live one. Worse, a caller that only wants to know whether a mark exists may revive a failed download. The download thread's failure path asks !stream_.resume_mark() and stream_.resume_mark() to decide between restarting and resuming, so the question changes the answer.

I am splitting the side effect out into take_up_kept(), a virtual on TStream that does nothing by default. The download thread calls it once, after borrowing a client and before looping over servers. In this stream it turns put-aside content back into the receiving copy. On a fresh stream it looks on disk. resume_mark() then becomes a pure query through visible(). I could have kept the lazy lookup and only stopped it reviving put-aside content. But that still leaves a query that touches the disk, and the flags would still not say which copy is live. Instead I collapse the state into one content_ with an explicit TState of kUnopened, kReceiving, kPutAside or kVerified. The mismatching copy moves to mismatch_, and is_verified() and has_copy() are derived from the state. The destructor and drop_record() then just use content_.

There are edge cases to handle. take_up_from_disk() sets kReceiving even when nothing is found or the file cannot be opened, so it never looks twice. put_aside() acts only while the state is kReceiving and content_ exists. set_resume_mark() calls receiving() only when the mark is worth keeping. Because it calls receiving() before setting the mark, a mark set before take_up_kept() probably leaves the state at kReceiving, so no disk lookup happens afterwards. Any other user of this stream that relied on resume_mark() to pick up kept downloads now has to call take_up_kept(), and that needs a look. The download thread also gains after_failure(): silent or stalled servers fail outright, and a bad answer to a range restarts the stream and returns kRefusedResumed. The Polish messages gain kOtherCopy.

Tests should check four things. First, after put_aside(), resume_mark() returns nothing and does not bring the content back, but take_up_kept() does. Second, take_up_kept() on a fresh stream takes up a kept download together with its mark, and a second call does not look on disk again. Third, the destructor still keeps partial recorded content. Fourth, a failed range answer leads to one full-copy retry.